When a keyboard's lighting preview is hidden, its frame timer keeps firing. It runs at a slower hidden pace, or at the receiver's own half-second period, and each tick does nothing. Devices with no frames of their own also tick forever. The frame timer should stop entirely while there is nothing to paint or send, and start again promptly when the preview becomes visible, without wasting wakeups.

Today the base device's frameIntervalMs simply hands back the strip's period. The Zentrova keyboard stretches it to at least kHiddenFrameMs when its preview is hidden. CDeviceOptionUI::onFrameTimer pushes a frame and, while the channel is connected, restarts the timer with whatever period comes back. So a hidden keyboard, or any class without frames of its own, keeps waking the window thread for nothing. Returning a very large period would still tick, and killing the timer from the device side would cross ownership, because the strip item owns the timer. I want an explicit sentinel instead, kFramesRest, which becomes the base default, plus a way back: the device calls a protected framesWanted(), and that calls a handler the timer's owner installs.

The strip item installs the handler in link() when the device changes. It guards the handler with a weak_ptr on alive_ and checks device_ == device, so a device relinked elsewhere, or a destroyed item, is ignored. onFrameTimer records whether it rested. Resuming only restarts the timer if the item was resting and the channel is connected, using kFirstFrameMs. stopAllTimers clears the resting state. The keyboard calls framesWanted() only when its preview actually turns visible. The existing test should now expect kFramesRest from a hidden keyboard for both 5 and 500 ms.